Parentless game dialogs each show up as their own entry in the OS task bar when they appear. The main window owns the task bar presence, so ordinary dialogs should stay out of it. Only windows that the window table says should have an entry should keep one.

When the model turns a window visible, GameDialog::syncWindow calls erstesMalPlatzieren() and then setVisible(true). A dialog created with a parent widget is already owned by the main window and stays out of the task bar on its own. A top-level dialog with no parent gets a task bar button from the system by default. That is the clutter I want to remove. The window table entry, reached through fenster_, probably carries a taskleiste flag for the few windows that should keep their button.

I'll hook in at the moment the window becomes visible, after placement and before setVisible. At that point the native window exists or is about to exist. I call a helper from ui/taskleiste.h, ausDerTaskleiste(this), and only when all three hold: fenster_ is non-null, its taskleiste is false, and parentWidget() is null. If fenster_ is null, I leave the window alone rather than guess. I still need to check whether the helper works before the native handle exists, and whether it has to be re-applied after a hide and show. A test should confirm three cases: a parentless dialog flagged without taskleiste gets the call, a parented dialog does not, and a flagged window does not.